The test programs share the system temporary folder with every other run and every other user. Pictures kept for a look by eye, files that tests or the outside programs they start write there, and missing-file checks can meet leftovers from another run or leave their own behind. A run asked to use a locale through LC_ALL that the machine lacks silently falls back to "C", so the Japanese-locale pass can pass without testing anything. Each run should get a temporary folder of its own that disappears at the end, and a missing LC_ALL locale should fail the run with a clear message.

Today the test entry point sets QT_QPA_PLATFORM, gives each program its own XDG_CONFIG_HOME in a QTemporaryDir, points FONTCONFIG_FILE at our fonts.conf, and then builds the application. TMPDIR is left alone, so QDir::tempPath() is the shared system folder. Several tests save pictures there under fixed names like lumaquill_page_a4_300dpi.png or lq_print_settings, so concurrent runs or other users can collide. Nothing checks LC_ALL either. If ja_JP.UTF-8 is not installed, setlocale simply fails, and the program runs under "C" as if all were well.

I check LC_ALL first, before Qt or gtest touch the locale. If it is set and non-empty and std::setlocale(LC_ALL, asked) returns null, I print to stderr and return 1. After InitGoogleTest I create a QTemporaryDir from a lumaquill-test-XXXXXX template under the current QDir::tempPath() and set TMPDIR to its path. That way the in-process tests, QTemporaryFile and any child process all land inside it, and it is removed when main returns. If the folder cannot be made, the run fails with errorString rather than carrying on in the shared folder. I encode the path with QFile::encodeName instead of toLocal8Bit, and XDG_CONFIG_HOME gets the same treatment, because it is the file-system encoding that matters for a path.

The pictures meant for a person cannot live in a folder that vanishes, so those tests move to lqtest::KeptPicturePath into test-pictures/. That helper still needs a look to confirm where it resolves. Missing-file checks used to build their paths from TestDataPath. Now they use a "no such folder/..." path under the per-run temp folder, so they run and stay meaningful even without test data. The real-data parts sit behind LQ_SKIP_WITHOUT_TESTDATA. I am also adding FailTestsThatShowStrayDialogs next to the modal-script check.

One edge case is TMPDIR being changed after QTemporaryDir's setup. That is fine, because the directory's own path is already fixed and its destructor removes it regardless. Tests should pin down the following. A run with an uninstalled LC_ALL exits non-zero with the message. QDir::tempPath() inside a test points inside a lumaquill-test- folder. The nonexistent-file readers still report -1 with their box text.